The gated FFT frequency views show levels without the active microphone calibration, while the smoothed responses already subtract it. The same measurement therefore reads differently from one view to another. Every frequency view that shows a level should apply the same calibration correction, so that the views agree.

Today `GatedFFTMagnitude` writes a raw log magnitude into `level` at `freq` and never touches the mic calibration. `GetLogResponse`, by contrast, subtracts `cal.At(f)` per point from the calibration arrays it is given. So the Bode/FFT worker lambda in `ShowFFTResponseSet` and the matching branch of `ComputeViewResponse` produce uncalibrated curves. I want one declared helper that takes `freq`, `level` and `n` and subtracts the calibration in force, read from `ActiveMicCal`. It goes through `AmplitudeCalibration`, which the header describes as the same interpolation as the smoothed responses, with the count clamped to 0..`kMaxMicCalPoints`. I keep it separate from `GatedFFTMagnitude` rather than threading calibration arrays into that routine's already long signature. That routine probably has other callers, such as `ComputeGatedFFTMagnitude`, which would need a check before changing its output.

The helper only reads shared state, so it can run inside the parallel workers. In `ShowFFTResponseSet` it has to run only after the routine succeeds. On a fault the lambda must return first, so a failed curve is never touched. A test should load a known calibration table and check that each FFT point equals the uncalibrated level minus the interpolated correction at that frequency. It should also check that an empty table leaves levels unchanged, though what `AmplitudeCalibration` does with zero points still needs a look.